Compacting the database copies the data file through the cipher without checking it first. A damaged page can come out freshly encrypted in a file every check passes, which hides the damage. Compacting should refuse a damaged data file, leave it untouched, and show the user the same kind of damage message the login shows, with advice that fits the situation.

Today damagedDataFileText builds one fixed Chinese message for a damaged data file found at startup. It says the program has not used or changed the file, shows the path, lists at most kShownLines (3) of the damage findings followed by an ellipsis when there are more, and tells the user to replace the file from a backup and restart. CompactDB also needs this message when its quick check on the source fails. But the middle clause there should say the file was not compacted or repaired and was left unchanged. The advice should also depend on whether the file was reopened: use 数据恢复 to restore from a backup, or replace the file and restart.

I don't want to copy the trimming and layout logic into CompactDB. Instead I'll pull it into damagedDataFileRefusalText, which takes the refusal clause and the advice as arguments, and keep damagedDataFileText as a thin wrapper with its current wording. The startup message should stay the same text. The new function has to be declared in the modCommonDB header so CompactDB can reach it. A test should pin down that the startup text is unchanged, that the line cut-off and ellipsis still apply, and that the caller's clause and advice land in the right places.